Two problems in the control panel's table. First, on a choice row, F2 with a modifier such as Shift leaves the focus in the table instead of moving it to the choice list. On a value row, only plain F2 should open the value field. Second, if a commit is still waiting when the tree is reset, a row clicked meanwhile becomes the panel's current row even though its tree is about to be freed. Pressing Return afterwards then commits into a freed item. That row should be dropped and the panel left with no row selected.

Today `GridKeyInput` treats F2 as a key only when its modifier is 0. That check sits before the branch on whether the value field is visible, so it governs both row kinds. On a choice row, Shift+F2 is therefore ignored. I want F2 with any modifier to move the focus to the choice list. On a value row, F2 with a modifier should still return early, so that branch keeps its own modifier check. The test loops over plain F2, Shift+F2 and a typed 'Q' on the mode row and expects the list to have focus each time. It then clicks the name row and checks that Shift+F2 leaves the focus on the grid.

The second bug is in `RowSelected`. When a row is already picked, it calls `CommitEdit()` and then stores the new item unconditionally. The commit can wait in the message loop, and a tick there may reset the tree and call `ShowGroup`. By the time the commit returns, the item that was clicked belongs to a view that is gone. The panel then holds a pointer into a tree that is freed once the wait ends.

I can't tell whether the item is stale by looking at it, because it may already be freed. Comparing `currentGroup` before and after doesn't work either: the reset can show the same group pointer again, and the test does exactly that with `&root`. So I'll count fresh views with a counter. It is bumped in `ShowGroup` and in `DropRow`, declared beside `rowItem` in the header, and compared around the commit. If it has moved, `RowSelected` returns without taking the item. Since `ShowGroup` has already cleared `rowItem`, the panel is left with no row.

The test sets a text edit on the name row. It then makes the storage's `during` hook move root's children under a separate item and call `ShowGroup(&root)`, and clicks the serial row. It checks that exactly one set of "Beta" happened, that the row item is null, that the value text is hidden and that the description is empty. It then deletes the old children and presses Return, and checks that no further operation is recorded. That last step pins down that nothing can still reach the freed items.